When a video is encoded with interlaced coding, the field order in the output should follow the user's `top` option when it is set. When `top` is left at its default of -1, it should follow the decoded picture's own top-field-first flag. Today the written stream does not reliably reflect either. Interlaced material can therefore come out with its fields in the wrong order, which shows up as combing or judder on playback. When coding is progressive, the field order should not be passed to the encoder at all. The wanted behaviour needs coverage that checks what actually ends up in the encoded stream.

The video output path hands each picture to the encoder through `VideoOut`, and `FlushVideoEncoder` drains it. As it stands, I don't trust the field order the encoder receives. It should come from the `top` option when that is 0 or 1, and otherwise from the picture's `top_field_first`, and the encoder should see it only when interlaced coding is requested. I still need to read the picture-preparation code to see exactly where `top` and the codec's interlace flags are consulted. The fix probably belongs there. I would set the frame's interlace and field-order properties just before sending it to the encoder, so the encoder sees a consistent picture.

I am gating this on interlaced coding, such as `flags=+ildct`, for a reason. Forcing the field order on a progressively coded stream would be meaningless, and for MPEG-2 it would contradict the progressive picture header. For the override itself, I am leaving the picture's flag alone unless `top` is not -1, rather than always copying the option. That keeps the default case following the source, which is what users of an unset `top` expect.

The test needs to pin down what lands in the file, not just the state of some internal structure. MPEG-2 writes top_field_first into every picture header, so encoding with `mpeg2video` and decoding the result gives a direct readout. I want five cases. An explicit `top=1` must override a picture flag of 0, and `top=0` must override 1. With `top` unset under `+ildct`, the output must follow the picture in both directions. The fifth case is progressive coding with `top=1` and a picture flagged 1: the decoder should report 0, because the field order is not handed on. Each case encodes one 320 by 240 pattern picture marked interlaced, so the decoder should yield exactly one frame. I assert that count as well, so a missing or duplicated frame cannot pass silently.

On the mechanics, `ReleaseState` has to run before the scratch file is reopened, so that the muxer has closed and written the file completely. The decoder is opened with an explicit `avcodec_find_decoder(AV_CODEC_ID_MPEG2VIDEO)` after copying the stream parameters, and it is flushed with a null packet so the single buffered frame comes out. The packet, the decoder context and the input file are freed on each iteration, since every case reuses the same `fields.m2v` path.